When render drives a plug-in, it switches it on, processes and switches it off, but it never tells the plug-in that processing starts or stops. Plug-ins that wait for that notice before doing any work, or that only release resources when it comes, are left in the wrong state. Render should announce the start exactly once before the first block and the stop exactly once after the last, both while the plug-in is switched on. The tests should hold render to this, and should build against the vsthost sources, which now sit in separate common, render and edit folders.

Right now the render probe test loads the probe plug-in, renders with it, reads back the report from its state chunk and checks the counts. It expects one open, one switch on and one switch off, the switch off coming before the state is asked for. It also expects no ordering errors, and that the sample rate and block size are the ones the test asked for. Nothing counts start or stop calls, because render does not send them and the probe does not watch for them. That is the gap: a host that skips effStartProcess and effStopProcess drives the plug-in in a way real hosts do not.

I am making the probe stricter first. It keeps a started flag next to on. It counts processing as a bad order unless it is opened, switched on and started. It counts effMainsChanged as a bad order if it arrives while started. It also checks that start and stop come only while switched on. With that, badOrder staying at 0 says more than it did. The render side then has to send start after switching on and before the first block, and stop after the last block and before switching off. That stop has to come before the state is read, because the switch off already must.

In this test the new expectations are report.started and report.stopped both equal to 1, next to the existing checks. Exactly one of each matters. If render restarted per block, or sent a second stop on cleanup, it would be caught here, and the rule that start and stop come only while switched on catches a stop sent after the switch off. The interrupt case, where the probe raises SIGINT in its third processing call, still needs a look. I need to decide whether a stop is expected on that path too, and make sure render tears down in the same order there.

The vsthost sources are split into common, render and edit folders. That means the includes move to tools/vsthost/render/RenderCommand.h, and the tests' own support headers get sorted. The render-specific host callback and its header go away in favour of the shared hostCallback from common/Host.h, which the plug-in library tests now use in place of minimalHostCallback. The RenderTransport and RenderHostCallback tests in this file test those render-only pieces directly, so they cannot stay here.

I would rather not lose what they pin down. They cover samplePos and nanoSeconds from the frame, and ppqPos and barStartPos at 120 beats a minute in 4/4 across several sample rates. They also cover the exact transport flags, version 2400, and no time info without a record or before the user field is set. Those checks probably belong with the tests of the shared host code. I still have to confirm that coverage exists there, or add it. The probe itself still checks, on every processing call, that the time info says 120 in 4/4 at the host's rate with the first frame's sample position. So the render path keeps end-to-end coverage of the transport even here.

The test should then pin down one start and one stop per render, zero ordering errors under the stricter probe, and the switch off still counted once. All of that has to hold across every parameterised block size the test already runs.